Reading always uses as many inflate and decode threads as the machine suggests, and callers cannot choose. Users should be able to set the read thread counts before opening a file, e.g. to run serially or to match a workload. Objects must still arrive complete and in order, with end-of-file damage reported.

Right now File::open takes ReadThreads::forThisMachine() unconditionally and sizes the inflater and decoder OrderedPools from it. I'll keep an optional ReadThreads in File, set by a public setReadThreads, and open will use it if present, else fall back to the machine default. That way the stored value is consulted only at open, so the header comment has to say it must be set before open(). While I'm here, handOnDecodedObjects allocates a fresh DecodeJob for every batch and hands objects to readWriteQueue one at a time. I'll recycle finished jobs through spareDecodeJobs after a reset(), and write the whole batch in one call. DecodeJob::reset has to delete leftover objects and clear entries, containers, copies and the error. It should also keep the copies buffer unless it grew past 4 MiB.

The test should read a truncated file with many small containers serially ({0,0}) as the reference. Then, for several mixes including zero inflaters or zero decoders, it should check the same bytes in the same order, the same count, and damage->objectsRead equal to that count.